QV_XDOMTransform hands any stylesheet straight to Xalan. Xalan builds and runs some shapes recursively, so a hostile stylesheet can take the whole process down or stall it. A select with 100,000 nested parentheses crashes the process. A template with 20,000 nested literal elements runs for minutes. This applies to stylesheets passed as text and to stylesheets read from a file. Such stylesheets should be refused before Xalan sees them, with DOM status 16 and a message starting "stylesheet refused:" that says what was wrong. Stylesheets with ordinary nesting must still transform normally.

Right now, transform() in the XSLT code builds a parsed source and passes the stylesheet to Xalan with no check on its shape. The XPath side already guards its expressions. withinLimits checks the length against limits::kMaxExpressionLength and the paren and bracket nesting (outside string literals) against kMaxExpressionNesting, and reports 31 with a message. None of that applies to expressions inside a stylesheet: select attributes, test attributes, and attribute value templates in braces. Element nesting in the stylesheet itself is not bounded either. Xalan recurses over both kinds of depth, so deep input exhausts the stack or takes a very long time.

My plan is to pull the expression checks out of the XPath file into a shared helper, expressionProblem, that returns an empty string when the expression passes and otherwise the existing message text. withinLimits then becomes a thin wrapper that still reports 31. A new stylesheet checker calls the same helper on each expression it finds. This way the limits and the wording stay in one place and cannot drift apart.

The checker, stylesheetProblem, gets the stylesheet as text or as a file name, following the existing stylesheetIsText flag. It checks element depth against a new kMaxStylesheetDepth of 1000 and runs expressionProblem on the expression-bearing attributes, including the insides of {…} in literal result elements. It must do this without recursing, or it would hit the same stack problem it is meant to prevent. transform() calls it first and, on a problem, reports 16 with "stylesheet refused: …" and returns nullptr.

Several edge cases need care. A file stylesheet that I cannot read should probably be left to Xalan to report as before. Attribute value templates need the brace scan. Nesting counts must skip string literals, which the shared helper already does. The 100,000-paren select is over 10,000 characters, so it trips the length rule before the nesting rule. It should report the length message.

The test covers five refused cases. The first is an overlong select. The second is a select nested 1,500 deep. The third is an attribute value template nested 1,500 deep. The fourth is 100,000 nested xsl:if elements given as text. The fifth is a file holding 20,000 nested literal elements. For each one it asserts a null result, status 16, the "DOM transform error: stylesheet refused: " prefix, and the specific reason. Finally, 900 nested xsl:if elements must still transform to an empty result with status 0, which shows the bound does not reject normal stylesheets.